The 3D oil engine ignores the high-resolution coast search. With searchcoastalgorithm__lr_hr set to 2, oil particles still take the plain three-dimensional position update instead of having their coastline crossings resolved against the coast polygons. It should honour that setting, as the HNS 3D engine is meant to.

Today fuel3d_engine's constructor hands the coast polygons to frame_3d only as a span and keeps nothing itself. spill_chain then calls move_3d(spill), which runs the vertical diffusivities, dispersion_2d and posicion_3d. The coast search setting never reaches the fuel engine's move. The frame's move is being split into vertical_diffusivities and transport_move_3d. When searchcoastalgorithm__lr_hr is 2, transport_move_3d calls busca_parts_intersect and posicion_2d_local, and posicion_2d_local needs the polygons as a farray. So the engine has to hold its own reference to coord_str in a polygons_ member declared in the header, and pass it to move_3d.

The other option is to recover the polygons from the span the base class was given. Holding the reference matches what the new HNS engine does, and it keeps the farray type that posicion_2d_local expects. The reference is only valid while the caller's coord_str lives, and that still needs a check. A test should run a spill with the setting at 2 and confirm the crossing search and local positioning are used, and that any other value still gives the unchanged posicion_3d path.